Verification results today can only leave the program as tab-separated clipboard text, and only as error rows. Users want a full report: one row per file, including unlisted files, that a spreadsheet opens without trouble. Cells with commas, quotes or line breaks must survive intact. Byte counts shown with a thousands separator should come out as plain numbers so they sort and sum as numbers.

The helper file today offers only TabSeparatedText, which joins cells with tabs and ends each row with CRLF. It does no quoting, so a report that a spreadsheet reads as comma-separated needs its own writer. I'll add CommaSeparatedText with RFC-4180-style quoting. A cell is wrapped in double quotes only when it holds a comma, a quote, CR or LF, and each inner quote is doubled. Rows still end in CRLF, matching the tab form. File names can hold commas and hash texts cannot, so quoting only when needed keeps the output readable.

Sizes in the compare view are formatted with the user's thousands separator. That separator can be a comma, a period, a space or an apostrophe, which is why PlainDigits strips those. It must do so only when the whole text is digits and group marks with at least one digit. Otherwise, for an empty cell or an error word, it returns the text unchanged. Tests should pin down the quoting of a comma, an embedded quote and a newline, and check that a plain cell stays unquoted. They should also show that "1,234" and "1 234" become "1234", and that "" and a non-numeric word pass through as they are. AppendReportRows in the compare frame is probably the first caller.